Working out a race index file's key from a code happens nine times for every runner record and is slower than it needs to be. It should get faster, with every code still naming the same file or no file. That includes codes whose bytes are above 0x7F, which the tests do not yet cover.

Today RaceIndexFileKey calls CodeDigit on each character and returns 0 as soon as one is not a digit. For a horse it also returns 0 when one of the first four characters is above 9. I want one 256-entry table built at compile time, which means CodeDigit has to become constexpr. The table is indexed by the byte as unsigned char, and any non-digit maps to 0xFF. I OR the digits together and refuse the code once, after the loop, if the top bit is set. Since no digit below 62 has that bit, the check is exact. The horse birth-year rule then becomes a separate pass over the first four characters, using the same table.

The risk is in the indexing. A char above 0x7F is negative when char is signed, so a cast in the wrong place would read outside the table. The existing cases use only ASCII, '-' included. So I'm adding a trainer code containing byte 0x8A and a horse id containing 0xFF. These should be refused like any other non-digit, and the horse case is refused before it reaches the birth-year path. The router-side callers change with this and probably need their own look.